Line numbers in error messages are kept in an int, so once an input file runs past 2^31 lines the count overflows and the scanners and parser report the wrong line, or a negative one. A file that large is possible. Messages such as "illegal character in line N", "unterminated quoted name in line N", "missing operand in line N" and "Parse error in line : N" should give the true line however large the file is, and tests should prove it.

Right now current_line is declared as an extern int in the infix scanner header. The infix scanner, the postfix scanner and the parser test stub each define it. It starts at 1 and goes up once per newline, though the infix scanner does not count newlines inside quoted names. Every fault message prints it with %d. A file longer than 2^31 − 1 lines therefore makes the counter overflow, which is undefined behaviour, and the reported line is garbage. I widen the counter to int64_t in the header and in each definition, and print it with PRId64 from <cinttypes>. That covers stop_on_fault, stop_on_illegal_character, end_in_quoted_name and report_syntax_error. An unsigned type would also fit the range, but a signed 64-bit type keeps the "from 1" meaning and is plenty. Lines beyond 2^63 are not a realistic concern.

This test file mirrors current_line in its own records. The Scan and TokenCase structs store the line as int, so comparing against the widened counter would be narrowing or mismatched. Both fields become int64_t. Any other place that copies current_line into an int probably needs the same look.

Nobody can feed a test 2^31 real lines, so the tests preset the counter. StopCase gains a first_line field, defaulting to 1 so the existing cases are unchanged, and the death test assigns it to current_line right after start(). The new case starts at 2147483648 and reads two newlines, then an illegal '*'. It must report line 2147483650. That pins down both the width of the counter and the printing format past the int limit. The parser and postfix scanner get matching checks in their own tests.